Font setup is tangled into the control-building code, which also exposes font substitution and palette internals. I want the window's font and the control fonts to come from a small, separate font module. The obvious short name for "give me the window's font" is already taken by the default font-spec constant, so that clash must be resolved.

Right now the controls header declares a default `FontSpec` constant called `windowFont`. `LabelSpec` and `ButtonSpec` use it as the default for their `font` member. The callers in Form1 and in the standalone main get the window's `QFont` from `windowFontFor()`, which lives in control_builder. I am moving the font code into its own fonts module and want that function to be called `windowFont()`. But it would sit in namespace `tesmar` next to the constant of the same name, and a function and a variable cannot share a name in one namespace. So one of them has to be renamed.

I am renaming the constant to `windowFontSpec`. It is a spec, so the suffix matches its type. The function is what callers actually use, so it keeps the plain name. I could keep `windowFontFor` or put the function in a nested namespace instead, but both leave the naming awkward. In the same spirit, the parameter of `controlFont` becomes `parentFont` so that it does not shadow anything.

Any other user of the old constant still needs a search and update. A build check pins the name clash down. A test should confirm that labels and buttons still default to the same spec, and that `windowFont()` still gives a 12-pixel font in the resolved family.